Two tests, one for the photos source and one for the compressor, each work out "another group the user belongs to" with the same hand-written loop over getgroups, plus a superuser fallback. This duplication should be gone, so that the rule lives in one place and both tests pick the group the same way.

The photos test ReplacementIsOpenToTheSameReadersAsTheOriginal fills a 64-entry array from getgroups. It keeps the last group that differs from getegid, and when geteuid is 0 it overrides the result with 4242, since the superuser can use any group. The compressor test ReplacementKeepsTheOriginalsPermissionBitsAndGroup repeats that logic nearly word for word. Both read an optional gid_t, which is empty when the user has no second group, and that empty value matters because the test cases probably skip or change when it is missing. I will move the logic into one shared test-support helper, anotherGroupOfTheUser, so every caller gets identical behaviour.

The helper has to keep the same semantics: the last group that is not the effective gid, the 4242 override for root, and an empty optional otherwise. Even the capacity of 64 groups stays as it is. Both test files need the new support header. The compressor test calls it qualified with test:: because that file does not use the test namespace. Afterwards both tests should still pass unchanged, both as a normal user with a single group and as root.